The Qt script test drives the real widgets through many steps: typing, caret, moving the run dialog, closing it, ticking a check box, picking a combo entry and switching tabs. Ticking, choosing, moving and paging are already covered by the acceptance cases that run with Qt, so the same behaviour is checked twice and needs maintenance in two places. This test should keep only what those acceptance cases do not cover: typing, the caret and closing the run dialog. It should still confirm that the dialog closes with a close event and that the main window is left showing.

The scripted Qt test shows both ConsumerCPLMainWindow and RunDialog. It fills UpperSideSwitchComboBox with three entries and attaches StUserCalls counters to ClickSound, the combo and TabsWindow. It then runs one long script. After that it checks the run dialog's closing event and that each counter saw exactly one kZafEventChanged. Only the typing, caret and close steps are unique to this test. Move, check, combo and tab steps, along with their region, checked, selection and entries expectations and the counter assertions, repeat the Qt acceptance cases. The input tests next to it are being cut back in the same way, so I want this file to match.

I will shorten the script to type, expect text, caret, expect caret, close RunDialog and expect window ConsumerCPLMainWindow. I will keep the check that run.ClosingEvent() is kZafEventClose. The main window still has to be shown, because the script expects it to be the window left after the close. Nothing else uses it, though, so I will call Show without binding the result. The combo set-up, the SetChecked call and the three StUserCalls go away.

Once those steps are gone, nothing in this file needs ZafComboBox, so I will drop that include. ZafButton and ZafString probably still serve the other tests in the file, such as the check that fails when the screen differs from the toolkit, but I should confirm that before leaving them in. The test's name should describe what it now does, which is typing, moving the caret and closing. A short comment should say that the widget actions are left to the acceptance cases, so nobody adds them back. The remaining assertions should pin down three things. Run returns an empty string, meaning every expectation passed. The text keeps the non-ASCII character. The dialog records a close event.